The JSON parser reports failures its own way, unlike the rest of orvex. Callers of parse and check get a bool or an empty optional, plus a ParseError struct through an out-pointer holding a bare message and a byte count. A member handler that rejects a request does it by writing into the parser's state and returning false. Every caller then has to turn this into the project's error type and work out the line and column itself. I want parse, check and the member-reading interface to return the project's usual result and status types directly. Each failure should be an invalid-request error whose detail already ends with " at line L column C".

Today the parser's error is a ParseError, holding a message without position and the number of bytes consumed. fail_at fills it from kMessages. ReadPoint::refuse writes into parser_.error_ and returns false so the handler can pass the failure back. MemberValue::read and skip take out-parameters and return bool. check returns an empty Raw on failure and parse returns std::nullopt, both copying the error through an optional ParseError pointer. Every consumer has to build its own error from the message and the offset, using position_suffix.

My plan is to make the error an Error::invalid_request from the start. fail_at builds it right away from the message text plus position_suffix(text_, consumed), so the position is fixed once, where it is known. The recursive parsing core (parse_value(out, depth), skip_value(depth), read_object, parse_string) keeps returning bool. Those are hot paths, and wrapping every step in a Result would be wasteful. error_ becomes an optional Error, and a private take_error() moves it out and resets it. take_error DCHECKs that an error is present, so a false return without a recorded error shows up in debug builds. The public edges then become Result or Status. The parse_value() and skip_value() overloads with no arguments sit beside the depth-taking versions. MemberValue gets read(), skip() and skip_text(). The old skip(std::string_view&) overload gets its own name, skip_text, because Result<std::string_view> skip_text() and Status skip() cannot share a name when they differ only in return type.

I considered keeping refuse() as a side channel, but a handler that returns a Status should build its refusal the same way as any other error. So ReadPoint::error(message) just returns an Error positioned at parser_.pos_ and changes no parser state. The handler returns it, and read_members carries it across the read_object lambda's bool boundary. If on_member succeeds but the value was not taken, the lambda skips the value. If either step fails, the lambda moves the error into error_ and returns false. read_members then calls take_error() once. Errors raised by read_object itself already sit in error_, while those from read or skip are taken out and come back through the handler's Status. A refusal only gets there through that assignment, so there is a single point of truth either way.

One edge case is finish(). It has to record the trailing-characters failure through fail() and then take it, because fail only records and returns false. In parse and check I must return the first failure and not call finish after it. The skip_value path still calls seal() only on success, which keeps document_->checked_ from being set on a broken value. In skip_text, the position of any syntax error should match the old skip path, because it still goes through the same fail_at.

Other code has to follow. The header loses ParseError and gets the new signatures. The MemberHandler methods return Status. The request reader has to switch to skip_text and ReadPoint::error. Any other caller of parse or check, or anything that read err.message or err.consumed, probably needs a look, since those fields are gone.

The tests should pin down the full detail string: the message plus position_suffix at the same consumed offset as before. Examples are a control character at column k+2, or EOF in a string at column k+1. They should also check that the kind is Error::Kind::kInvalidRequest. Tests of the request reader should confirm that a refusal such as "missing field `op`" carries the position where reading stopped.